When a quote batch includes a symbol containing '#' (for example "B#C"), the request URL gets cut at the '#'. Everything after it is treated as a fragment, so later symbols in the same batch (GE, KO) are never requested and never updated. The whole batch should arrive intact, and every ticker in it should get its quote.

Quote requests join a batch's symbols with '+' into a query like symbols=IBM+B#C+GE+KO. The URL is then passed through PercentEncodeUrl, which escapes only characters a URL cannot carry, such as space, quote and angle brackets. A '#' is legal in a URL, but it marks the start of a fragment. So the server sees only symbols=IBM+B, and GE and KO never come back. I plan to have the encoder write '#' as %23 rather than pick symbols out and encode them one by one before joining. The target URL is built from fixed parts, so it probably never needs a literal fragment. A few things stay as they are: '$', '+', '(' , ',' and a bare '%' pass through untouched, a space still becomes %20, and a ':' in a symbol keeps its batch on the quote path.

For tests, I will add a unit case to the existing HttpUrl test pinning "IBM+B#C+GE" to "IBM+B%23C+GE". A pool test then drives one worker through a batch of IBM, B#C, GE and KO. It checks that the server receives exactly one request with target "/money/quote/qc?symbols=IBM+B%23C+GE+KO", and that GE and KO both end up with a last price of "2".